When a patch is made with its output path pointing at the original or changed image, the tool can report a bad patch file name instead of the real problem, that it would overwrite an input. The overlap check should come first, so the message names the actual mistake.

Today MakePatchFile first asks PatchFormatFromName for a format from the patch path and fails with PatchNameText if it gets none. Only after that does it run the two NotOver checks against the original and changed images. If someone passes an image's own path as the patch path, its extension probably isn't a patch format. The name error fires and hides the real mistake, which is that the tool would write over an input. I want the overlap checks to win.

The fix is to move the format lookup below both NotOver calls and leave everything else as it is. Nothing is read or written before these checks, so the order only changes which failure message appears. When both errors apply, the overlap one now comes out. A test should give the original image's path as the patch path and expect the "original image" overlap failure, not the name text. A second test should check that an unknown extension on a separate path still gives PatchNameText.